Several callers need more than one attribute from the same reply. For example, a list reply needs its names and its kiv:message return values, and a session reply needs its id and key. Today each value means a separate full XML parse of the reply, and each parse also sets up a new expat parser. This is wasted work on a hot path. A caller should be able to get several element/attribute collections from one parse. Each result must be exactly what a separate collection would return, including the 2000-value cap, the stop at a syntax error, and the seeded default when nothing matches. CheckReply should accept return values that were already collected.

Right now CollectAttributeValues takes one element and one attribute. OnStartElement compares a single target and appends to one vector until kCapacity. ListNames parses the reply once for names and then again inside CheckReply for kiv:message/kiv:returnvalue. createSession runs up to three separate passes, and ParseSessionReply runs two. Every pass also builds a fresh parser through NewParser. The salt is already drawn only once per process, but the parser itself is allocated and freed every time.

I'll extend the pass to carry a span of targets and a matching span of ScanValues. For each start element, OnStartElement loops over the targets and applies the existing capacity check per target. I'll add a fixed-size array overload so call sites can use structured bindings. I'll also add a CheckReply overload that accepts precomputed returns, plus a shared kReturnValues constant. A variadic or callback API would be possible, but spans keep one non-template code path. Because the targets share one parse, every result stops at the same syntax error as a solo pass would, so equivalence holds. On the parser side, I'll keep a thread_local parser and reset it between passes. If the reply is larger than 64 KiB, or the reset fails, I'll free the parser instead of keeping it, and I'll set the salt again after every reset.

ListNames and the session helpers need updating. A test should run several targets over a range of replies: mixed attributes, duplicate attributes, more than 2000 elements, a reply broken mid-stream, and an empty reply. For each, it should compare values() and [0] against single-target calls, and confirm that ScanCount stays at 2000.